Every block scan currently re-checks how many distinct lead bytes the prefix tables have and branches to the matching specialised scanner, even though that count is fixed once the tables are built. This sits on the hottest path, once per block, for the SSE2, AVX2 and portable scanners. The scanner for the unit and lead count should be chosen once, when a matcher picks its vector unit, so that blocks go straight to the specialised code. `HasVectorUnit` must keep its current answers, including on 32-bit x86 builds, and the fallbacks for large lead counts must stay the same.

Today `BlockScanFor(unit)` returns a fixed entry per unit: `ScanSse2`, `ScanAvx2` or `ScanPortable`. Each of these is a dispatcher that switches on `tables.leadCount` on every call and forwards to the templated scanner. For SSE2 and AVX2, counts 2 through 8 go to `ScanSse2Leads<N>` or `ScanAvx2Leads<N>`. The portable scanner sends counts 2 through 6 to `ScanByWord<N>`. Anything else falls back to `ScanByByte`, or to `ScanAvx2ByNibbles` for AVX2. `BlockMatcher::UseVectorUnit` stores that entry in `scan_`. The count cannot change between blocks, so this branch is overhead with nothing to show for it. It also stands as an extra call layer between the matcher and the real loop.

I'll give `BlockScanFor` a `leadCount` parameter and have `UseVectorUnit` pass `prefixes_.leadCount`, so the specialised function pointer is stored directly. That only holds if `prefixes_` is final by the time `UseVectorUnit` runs. I need to check that nothing rebuilds the tables afterwards, because that would leave `scan_` stale. I could keep the switch and move it into `BlockScanFor`, but that copies the same seven cases a second time. Instead I'll build constexpr arrays of function pointers with `std::index_sequence`. `kSse2Scans` and `kAvx2Scans` are both sized `kMaxSse2Leads + 1`, so their length follows the constant and the hand-kept static_assert becomes unnecessary. The portable side gets a matching `PortableScanFor(leadCount)` backed by a table of `ScanByWord<0..6>`.

Indexing from zero brings in one real behaviour change. Counts 0 and 1 used to reach the defaults. Now they land on `ScanSse2Leads<0>`/`<1>`, `ScanAvx2Leads<0>`/`<1>` and `ScanByWord<0>`/`<1>`. I have to confirm that those instantiations compile and give the same results as the byte scan for such tables. Above the bound, SSE2 still falls back to `ScanByByte`, AVX2 to `ScanAvx2ByNibbles`, and portable to `ScanByByte`. `ScanSse2Leads` becomes the function actually called through the pointer, so it takes the `NCDRILL_SSE2_ENTRY` attribute that `ScanSse2` carried. `ScanAvx2Leads` already has the same `NCDRILL_AVX2` marking that `ScanAvx2` had.

The unit check also moves. `HasVectorUnit` used to be defined as `BlockScanFor(unit) != nullptr`. `BlockScanFor` now needs a lead count, so the dependency has to go the other way. `BlockScanFor` checks `HasVectorUnit` first, and `HasVectorUnit` calls `ProcessorHas`. Previously an AVX unit on a 32-bit x86 build fell into `default: break` and returned null. Now `default` returns the portable scan, so `HasVectorUnit` has to reject units above `kSse2` under `__i386__` explicitly. On other architectures I'm relying on `ProcessorHas` being false for every unit except portable. That probably holds, but it needs a look, because otherwise a non-x86 build would hand out the portable scan for an x86 unit.

The AVX-512 cases are unchanged. They don't dispatch on lead count here, so they ignore the new argument. The header comment for `BlockScanFor` has to describe the new parameter. I also need to find every other caller of `BlockScanFor`, since they will now have to pass a count.

Tests should pin down the following. For every unit `HasVectorUnit` reports, and every lead count from 0 up to a few past `kMaxSse2Leads`, `BlockScanFor` returns non-null and matches `ScanByByte` on the same blocks and facts. When a unit is missing, `BlockScanFor` returns null. On a 32-bit x86 build, the AVX units report false. Finally, `UseVectorUnit` should still reject an unavailable unit and leave the previous scan in place.